A checking statement's checks-paid section gets lost when it starts at the top of a new page, with or without the bank's running head. It is also lost when it follows a totals line that closes the activity table. The section is read when its title follows a table still under a header. Where the section starts should not decide whether its checks are read. I want these layouts covered by the sample statements used in end-to-end tests.

When SectionTitle meets a checks title, it marks the current table as skipped if any complete table is an all-transactions table. The assumption is that the checks there are just a repeat. That holds for banks whose checks repeat rows already listed. But when the checks section brings its own column titles, as in these statements, it is a separate section and its rows should be read. It works today only when the title follows a table still under a header, because the new titles then open a fresh table. At a page top or after a totals line, the skipped table picks up the new header and the checks vanish.

I'll remember the table set aside at the checks title, but only when the bank doesn't print its own section headers and headers carry over. Then, in RunPage, when a header row arrives, I'll clear skip if the current table is still that set-aside one and has no lines. In every case the pointer is reset there and also in ResetRunState. I'm keeping the all-transactions rule rather than dropping it, because a table that has already taken rows is a real repeat. I'm adding three samples to the end-to-end suite: checks at the top of page 3 with the running head, at the top of page 3 without it, and on page 2 after a totals line.